When "D" with purge marks a message deleted but then fails to write the purge, the user is told nothing, or only that shared text was kept. Some of the message's text may still sit in the text file. The user should be told plainly that the message was deleted but its text could not be purged.

This header declares the texts that "D" shows. Today there is DeleteRefusalText for a refused deletion and PurgeLeftText for text left because another message claims it. The comment on PurgeLeftText still says the text is kept because another message's text "starts inside it". The message body the other file returns says another message "claims too" the text, so I am rewording the comment to match. A failed write during the purge has no text of its own. The caller in DeleteRowMsg checks Base->PurgeLeftShared only after a successful DeleteMsg, so a purge failure looks either like full success or like a shared-text case. I am declaring PurgeFailedText(MsgNo) next to PurgeLeftText.

The caller should check Base->PurgeFailed before PurgeLeftShared. A failed write can leave any part of the text in the file, which is worse than a deliberate keep. This ordering still needs a look on the base side, to see when PurgeFailed is set. A test should pin down the exact wording for a given MsgNo. It should also check that a purge failure shows this text and not the shared one.